The consistency checks over the scheduling database catch a notice of substitutions that was stored for a day other than the one being covered. Nothing catches the same problem for swaps. If the record of what swap teachers were told holds entries for more than one day, the next text or print about swaps could offer changes from the wrong day. The checks should flag that state, because those notices are meant to describe only the day told last.

The rule table `kRules` pairs a description with a SQL query, and a rule fires when its query returns rows. One rule already covers substitution notices. It reads `已通知代课` and flags any notified 周次/星期 that has no match in `当天代课记录`, and only when cover records exist for the day. Nothing looks at `已通知调课`, the record of what teachers of swaps were told. The invariant for it is simpler: it should hold one day, the one told last. I can't compare it against the current cover day the way the cover rule does, because a swap notice need not belong to today's cover. So I count the distinct days it holds, keyed on CAST(周次 AS TEXT) || '/' || 星期 to match how the existing rule builds a day. The row it returns is that count, and only when the count is above 1.

An empty table counts zero and stays quiet. A single day repeated over many rows counts one and is fine. While adding the rule I also move the comment about substitutes' notices so it sits above the rule it describes. Right now it sits above the swap-versus-cover rule. A test should set up `已通知调课` with rows for two days and expect this rule to fire. It should also check that rows for only one day, and an empty table, pass. The code that writes swap notices probably needs a look to confirm that it clears older days before storing new ones.